The parameterised reservation-screens test that checks the default store is chosen and checked also switches the language to Danish and expects the store to be cleared and Denmark's rates and stores to load. That second check does not belong to this per-language test. It should only cover choosing and checking the default store, under a name that says so.

Right now the test launches, selects a default store, takes the "prefs-chooser-" screenshot and dismisses the alert. Then it clicks "languageSegment1" and asserts several things: XRDefaultStore and XRDefaultStoreName are gone from XRUserDefaults, the button reads "Choose default store", and a waitUntil sees DKK as the base swift code, loading finished, and a first store id starting with "DK". The test runs once per language through GetParam(). When the parameter is probably already Danish, clicking that segment may change nothing, so clearing the store is not a fair expectation there. The Danish tail also depends on rates and stores reloading asynchronously, which has nothing to do with the language under test. Two behaviours are tied into one parameterised case.

I am cutting the test at the alert dismissal and renaming it to TheDefaultStoreIsChosenAndChecked. I am not making the Danish step conditional on the parameter, because that would keep a non-parameterised behaviour inside a parameterised test. The market reset on a language change still needs coverage. I will check whether another test already does this and, if not, write one that starts from a non-Danish language and pins down the same cleared keys, the button text, and the DKK and "DK" store reload.